The files window and the general settings window open noticeably off-centre over the main window. They sit roughly 20 pixels too high. Both should open centred on the main window, measured frame to frame, including title bars and borders. A dialog that looks misplaced reads as sloppy, and the menu-command test for these two windows should check the placement.

Today the test that triggers MENU_VIEW_FILES and MENU_OPTION_GENERAL only checks each dialog's contents: the active page, the hidden set-pak-password checkbox, and the server port text. Nothing checks where the dialogs land. Qt's default placement for a modal child centres it on the owner's client area and guesses the size of the frame. That is why the window ends up too high. I plan to place the dialog explicitly in ShowFiles and ShowSettings, after Open and before exec. It will be centred on the owner's frameGeometry. Because the dialog has not been shown yet, its own frame is unknown, so I take the owner's decorations (its frame size minus its geometry size) as the best estimate. I prefer this to calling adjustSize or centring after show, because moving the window after it is visible would make it jump.

In the test I'll add a small lambda that compares the centre of the dialog's frameGeometry with the centre of the main window's. It allows a one-pixel offset on each axis, since integer halving of odd differences can shift the result by one. The checking lambdas now capture by reference so they can use this helper. This also needs <cstdlib> for std::abs. The assertion runs while the modal is open, so the real frame is known by then and the check tests the final placement, not the estimate.